The CCITT decoder reports rows as reached even after the data has run out. Those rows are blanked to white and counted as decoded. Under BlackIsZero the caller then treats them as real picture rows, so missing rows come out wrong instead of staying white. Only rows the data actually reaches should count.

In DecodeRows, each pass of the row loop sets Reached to Y + 1 before anything is read. It then fills the row with 0xFF and decodes into it. When the bits run out before the last row, every later row is still counted and comes back as a white decoded row. A TIFF reader using that count under BlackIsZero would treat those rows as decoded data, so the tail of a short strip is wrong. The fix is to stop at the top of the loop when D.Bits().AtEnd() holds, before Reached moves or the row is touched. I check at the start of a row rather than counting only finished rows. That way a row the data starts but does not finish still counts: its partial content is what the caller may use.

A test should call DecodeCcitt with 16-wide, 3-row output pre-filled with 0x55 and check the returned count in four cases. Empty T6 data gives 0. One Modified Huffman white run of 16 gives 1. One row plus a partial second gives 2. Three V0 codes in T6 give 3. The one-row case probably depends on the Modified Huffman byte alignment leaving the reader exactly at the end. A TIFF test with BlackIsZero and one row of data should show that row black and the other three white.